The persistence tests keep their own copies of the tree-building helpers and the limits guard. The model tests need the same things, so the two suites drift apart. Both suites should share one set of helpers for adding groups, items and nested groups, and for restoring the limits.

Right now the persistence test header defines addGroup, addItem and addNested, and each one takes a reference: the root, the group or the item. It also defines a LimitsGuard with a constructor that applies limits. The model tests probably carry near-duplicates of these. I am moving the persistence tests onto the shared model fixture header and deleting the local copies. That means the call sites in this test change to the fixture's signatures. addGroup now takes the root's groups collection, so root->groups(). addItem and addNested now take raw pointers, so group.get() and item.get(). The behaviour stays the same: the group, item and nested group are built exactly as before.

Other files need the same treatment. The sample-root builder, the round-trip tree, and the limits test all change with it. The limits test uses a plain LimitsGuard and then calls setModelLimits, because the shared guard probably has no limits-taking constructor. The round-trip struct Tree probably collides with a fixture name, so I am renaming it to StoredTree. The same goes for the local text() helper, which I am dropping. The existing test should still pin down that saving with clear-dirty cleans every object in the tree.